Every row in the Python method table now has a real implementation. The placeholder that let a row bind before its owner landed, with calls raising NotImplementedError, is no longer needed. It should go, so that every row must supply a body with the row's exact signature, and the header comment should stop describing the old option.

Right now `Row<R(A...)>::bind` has two overloads. One takes the `NotBuilt` tag and binds a lambda that calls `PyErr_Format` with NotImplementedError and "%s is not built yet" before throwing `py::error_already_set`. The other takes a real `Body` and uses `static_assert` to check that it is invocable as `R(TesoraObject&, A...)`. The `notBuilt` constant and its type exist only to pick the first overload. Now that every row has its body, I will delete the tag, the constant and the placeholder overload rather than keep them around. Keeping the tag would let a row quietly fall back to a runtime error instead of failing the signature check at compile time.

Deleting them means any row that still passes `notBuilt` stops compiling, and that is the point. I still need to check the table for leftover uses. The table header comment has to drop its mention of `notBuilt` and say instead that the body's signature must match the row's. Tests should call each bound method and confirm it never raises NotImplementedError.